The plain text models used by the text fuzz checks are meant to be read beside the string built-ins as a short statement of what each function should do. Some of the small pieces are spread out more than they need to be: the tiny aggregate types take several lines each, the byte-to-code conversion is a hand-written loop, and the text join uses an if-and-return for a single choice. I want these tightened so the header reads more like a specification. Every model must still give exactly the same results, because the fuzz checks compare the built-ins against them.

The header defines the plain models in namespace qmr_model. Range, Sequence and Letters are plain aggregates of two or three members, and each takes several lines. codeOf folds a character's bytes into one big-endian long with a loop over unsigned char. join drops a closing shift-in from the first text and an opening shift-out from the second. It does this only when the charset has a shift-out, both texts are longer than one byte, and the bytes match. The behaviour is right. The point is to make the models read faster. Since these models are the yardstick for the built-ins, any change in meaning would be a serious regression, so this has to stay a pure rewrite.

I put each aggregate on one line. Their members and order stay the same, so aggregate initialisation elsewhere still works. For codeOf, a std::accumulate with a shifting lambda says "fold the bytes" more directly than the loop does, and it needs the numeric header. Two details matter. The initial value must be 0L so the accumulator is long and not int; otherwise codes of four bytes would overflow in int arithmetic. And the lambda receives plain char, which may be signed, so I mask with 0xFF to get the value 0 to 255 that the unsigned char loop produced. An empty character still gives 0, and overflow past a long's width behaves as before. I add a short comment saying the result is big-endian. For join, I name the condition once as a bool and return through a conditional expression. The condition stays exactly the same, including the checks on shiftOut and on both sizes being greater than one.

The randomized agreement test, which feeds seeded inputs through the fuzz entry point, should pass without any change. That is the real check that nothing moved. A focused test worth pinning down: codeOf on a lead byte of 0x80 or higher, such as the two-byte Shift-JIS character 0x81 0x40, must give a positive value whose high byte is 0x81, not a sign-extended one.